Every parameterised test file in the suite defines its own copy of the same one-line printer, so that a case shows up by its name in failure messages and test listings instead of as raw bytes. The key-filter tests also spell out the window's twelve line edits by hand, and the input-method test keeps its own separate list of the same twelve. These copies can drift apart, and a new case type is easy to leave without a printer. The tests should name each case in one shared way and list the window's edits only once.

In the key-filter test file, every case struct has a PrintTo next to it that writes c.name to the stream. This holds for Key_Case, Edit_Case, Letter_Case, Editing_Case, Keyless_Change, Dropped_Text and Enter_Case. The other test files repeat the same pattern. gtest finds a PrintTo only by argument-dependent lookup in the namespace of the case type. If it finds none, it prints the bytes of the case, so forgetting the one-liner gives quietly unreadable output. The cases already carry a name field that test_names::By_Name uses to build test names.

My plan is one constrained template PrintTo in test_names. It is enabled only when the case has a name that can be streamed to an ostream. Each file pulls it into the namespace of its case types with `using test_names::PrintTo;`. The using-declaration matters because gtest never looks inside test_names. Because the template is more constrained, overload resolution picks it over gtest's own catch-all. Most of these files define their cases in an anonymous namespace, so the using goes at the top of that namespace. The picture tests are different: their cases come from picture_cases.h at global scope, so there the using stays at file scope. The font-role header is the same, with the using placed in the header itself. The <ostream> include now lives in test_names.h, and the files can drop their own copies. This file still needs <functional>, <string>, <utility> and <vector>.

I also want a concept that checks a case type really gets printed through its own PrintTo. It lives in a nested namespace that declares a deleted nullary PrintTo. That declaration hides the enclosing template, so an unqualified call inside the concept sees only what ADL finds next to the case type, which is what gtest sees. I can then add static_asserts that catch a file forgetting the using.

The second duplication is the list of edits. Edit_Case, the twelve-entry Each_Edit instantiation, and the vector in the input-method fixture's Edits() all list the same twelve edits. I move them into a shared window_edits.h. It holds a Window_Edit struct with a name and a QLineEdit* TForm1::* pointer, plus a Window_Edits array. Each_Edit then uses ValuesIn(Window_Edits) with By_Name. Edits() loops over the array, dereferences form.get()->*e.edit, enables and shows each edit, and collects it, exactly as it does now. Enter_In_Edit keeps its own four chosen edits (Zesil, Hodn1, Rzat, f2) but builds them as Window_Edit. Keyless_Change keeps its own struct because it pairs an edit with a way of changing it. In the dialog-button file, the lambda that names the desktops becomes By_Name as well.

I need to watch a few edge cases. The template must not trap a type that has a name which cannot be streamed; the requires clause covers that. A file that defines its case types in another namespace must put the using there, not at global scope. Window_Edit must be visible to the ADL lookup: if window_edits.h defines it outside an anonymous namespace, the using in the test file's anonymous namespace does not reach it, so the header probably needs the using beside the struct as well. I still need to check where the header puts it.

For tests, the static_asserts pin down that each case type, Window_Edit included, is printed by its own PrintTo. Running --gtest_list_tests should show readable "GetParam() = name" entries and the same twelve Edits test names as before, so nothing gets renamed.